When the GUI loads the same image file several times, for example a shared background or button graphic used by many widgets, the canvas decodes that file from disk again for every load. This costs start-up time and gives no sign of how much work or memory the images take. The canvas should decode each file only once when the caller knows in advance which files it will load, and still create a separate image handle for each load. Tests and benchmarks should be able to see how many files were decoded and how many bytes the loaded images occupy.

Today `LoadImage` calls `stbi_load` on the path, builds an `ImageEntry`, uploads a texture with a GPU (without one, it just takes the next number), frees the pixels and records the handle. Nothing is remembered between calls. Loading one PNG five times therefore decodes it five times. The decode, not the upload, is probably the expensive part for a GUI image set that reuses files.

I will pull the upload out into a private `CreateImage(pixels, width, height)` that returns a handle, or 0 on failure. `LoadImage` then only decides where the pixels come from. A simple per-path cache that lives forever would be the obvious fix, but it holds decoded RGBA buffers indefinitely. Instead, the caller announces the upcoming loads through `PlanImageLoads(paths)`, and duplicates in that list count as extra uses. Each `LoadImage` lowers the path's planned count. If uses remain, the decoded buffer goes into `m_keptImages` for the next load. After the last planned load the buffer is freed and the plan entry is erased. So memory is held only while it is still needed.

There are some edge cases. A path that was never planned behaves as it does now: decode, upload, free. A failed decode returns false before anything is kept, although the planned count has already gone down. `PlanImageLoads` first frees every kept buffer and clears the old plan, so a new plan, or an empty one, drops any leftovers. The destructor calls it with an empty list so kept pixels do not leak. `CreateImage` takes the pixels as const and does not own them, so the buffer stays valid while it is kept. `m_decodeCount` counts real decodes, and `ImageBytes` adds up width × height × 4 over `m_images`. The header needs `PlanImageLoads` marked override, so the base canvas interface has to declare it. Whatever drives the GUI image set should probably call it before loading; that still needs a look.

A test should plan a list that holds one path twice and another path once, load all three, and check the following: three distinct nonzero handles, `DecodedImageCount` of 2, and `ImageBytes` equal to the summed RGBA sizes. It should also check that an unplanned reload decodes again, and that re-planning, or destroying the canvas, with leftover kept pixels does not leak under a leak checker.